The program finds Loader.hex, F29f160d.hex and "empty" only in the working directory. If it is started from a different folder, erase-only and similar jobs fail even though the files sit next to the program or in the folder the operator picked. It should also search those folders. When a file is missing, the log should name the folders that were searched, so the operator can see why.

Right now InWorkingDirectory simply joins the name onto WorkingDirectory, and an empty WorkingDirectory means the process's current directory. Callers such as DoButton7Click pass the result to OpenExisting and log "couldn`t find file EMPTY" when it fails. That message doesn't say where the program looked. I'll replace it with FindOwnFile and search three places in order: the working folder, then a new UploadFolder chosen by the operator, then a new ProgramFolder. Empty entries after the first are skipped, because an empty first entry still stands for the process's own directory. If the file turns up under a different letter case, the log says so. If nothing matches, I log the folders searched and still return the working-folder path, so the existing open failure and error handling run unchanged. That way no caller needs a new failure branch. FindOwnFile can't be const because it writes to the log.

The Loader and F29f160d lookups probably call the old helper too and need switching, and something has to fill in the two new folders. In the test for erase-only with no file, I'll pin down the exact log line "<empty was looked for in: ...>", printed before the existing error, along with no bytes being sent and the Error panel.